The level table's rules are kept twice, once in the game and once in the data check, and they have drifted apart. An entry with an empty "filename" passes the data check but fails to load in the game. The 199-level limit is written separately in each place. Both should share one definition, so the data check refuses exactly what the game cannot use.

Today the data check has its own maxLevels of 199 and a hard-coded "more than 199 levels" message. The level selection page has kMaxPlates of 200 and caps the level count at kMaxPlates - 1. For an entry's file, levelFilePath refuses a null or empty "filename" and prepends "levels/". The checker only tests for null, so an empty attribute gets through and it asks for a file called "levels/". The cause is duplicated logic. I will move both rules into the level_table namespace that already holds offsetFault and the par time defaults. The limit becomes kMaxLevels, and levelFile returns the "levels/" path, or nothing for a null or empty text.

The page's kMaxPlates then becomes kMaxLevels + 1, which keeps the extra end plate. The checker's message is built from the constant. levelFilePath and the checker both call levelFile. A test should pin down that null and "" give nothing, that a name maps to "levels/" plus that name, and that the checker reports an empty filename as a missing "filename".